GOST R 34.10-2001 signing, verification and the plain curve agreement on the CryptoPro-A curve still go through libgcrypt's generic elliptic-curve and public-key API. Secret scalars and intermediate points end up inside libgcrypt objects that we cannot scrub, and we do not control whether the scalar arithmetic runs in constant time. These operations should run on the project's own constant-time 256-bit curve arithmetic instead, with libgcrypt used only for strong randomness. Key, signature and shared-point byte layouts, and every existing error code, must stay exactly as they are today.

Right now each operation builds libgcrypt state on demand. An `EcContext` wrapper opens the "GOST2001-CryptoPro-A" curve, and a `Point` wrapper holds points. Public-key generation and agreement call `gcry_mpi_ec_mul` and then read affine coordinates. Signing and verifying build S-expressions with `flags gost`, after reversing the little-endian digest into big-endian. Range checks compare MPIs against the order and prime, which are kept as hex strings. The secret `d` is copied into a gcry MPI for every call. Only the agreement's local copy of the output is wiped explicitly, and the nonce, the products and the libgcrypt intermediates are out of our reach.

I want the arithmetic to be constant-time and every secret-bearing value to sit in memory I wipe myself. Wiping around libgcrypt calls cannot reach its internal state, so I take the arithmetic in-house. libgcrypt stays only for `gcry_randomize` with `GCRY_STRONG_RANDOM`. I add a small `Secret<T>` holder that zeroes its value on scope exit and use it for `d`, the nonce `k`, `s`, and the projective and affine points. `random_scalar` rejection-samples 32 bytes until they form a nonzero scalar below q, so it is uniform in [1, q-1].

I write signing out explicitly. `e` is the digest read little-endian and reduced mod q, and it becomes 1 if the result is zero. Then r = x(kG) mod q and s = r·d + k·e mod q, with a fresh k whenever r or s comes out zero. The output keeps the old layout: s big-endian in the first 32 bytes, r in the next 32. Verification computes v = e⁻¹, z1 = s·v and z2 = −r·v, forms z1·G + z2·Q through the variable-time double multiply (everything there is public), and compares x mod q with r.

The error ordering in verification has to match the old one: zero r, then zero s, then r out of range, then s out of range. I detect zero from the raw bytes with `all_zero` before parsing. After that, I rely on `sc_from_be` rejecting values at or above q. Setting a secret key still returns `kErrBadKey` for zero or values at or above q. Public points need each coordinate below p and must lie on the curve. The stored public key is validated again in verify, and that returns `kErrInternal` if it fails, because only validated or generated keys are ever stored. `load_secret` falls back to zero on an out-of-range stored scalar, which cannot happen for a context that was filled through the API. A point at infinity after multiplication gives `kErrInternal` in signing and public-key generation, and `kErrBadKey` in agreement, the same as before.

`<gcrypt.h>` is now included directly, even though the headers still included here already pulled it in for the old code. I need to confirm that the arithmetic header offers every helper I call: the load and store functions for scalars and field elements, `sc_reduce_le`, `sc_inv`, `sc_neg`, `mul_base`, `mul`, `mul_double_public`, `to_affine`, `on_curve` and `x_mod_q_equals`. I also need to confirm that `all_zero` exists in the common helpers. MPI helpers such as `random_below` and the hex parsing may now be unused by this file, and whether other code still needs them needs a look.

Tests should include fixed known-answer vectors for the curve. Signatures made under the old libgcrypt path must still verify. Sign-then-verify round trips must pass, and a flipped bit in the signature or the hash must give `kErrSignature`. Zero and at-or-above-q values of r and s must yield their four distinct codes. Public points that are off the curve or have a coordinate at or above p must be rejected. Agreement must be symmetric, so d1·Q2 equals d2·Q1 byte for byte. One more case should cover a digest that reduces to zero mod q.